FormOutput looks up the current-parameters response delegate itself. It keeps its own copy of the "CurrentParameters" registry string and repeats the null-dispatcher check and the cast. If the registry name ever changes, this lookup can silently go stale. It should get the delegate the same way the rest of the operations code does, so there is one source of truth.

Right now FormOutput::parameters() returns nullptr when m_dispatcher is null. Otherwise it calls m_dispatcher->responseDelegate with a file-local kParametersDelegate string and qobject_cast's the result to ResponseDelegateCurrentParameters. CurrentParametersSource already does exactly this in its delegate() method, with its own kDelegateName copy of the same literal. So there are two hardcoded strings that must match whatever name the delegate is registered under. I want FormOutput to construct a CurrentParametersSource around m_dispatcher and return its delegate(). That drops the local constant and the duplicated guard.

In CurrentParametersSource I'm also replacing kDelegateName with ResponseDelegateCurrentParameters::registryName(), so the name lives with the delegate class. That accessor still needs checking where the delegate registers itself, so registration and lookup use the same value. Behaviour should not change: a null dispatcher still yields nullptr, and so does a missing or mistyped delegate. A test should pin both of those cases and confirm that a registered delegate is returned.